When a measurement table is opened through a symbolic link, creating the table again or appending to it with packing breaks the link. The rewritten table is renamed over the link itself. Afterwards the link path holds an ordinary file, and the real table in its original directory never receives the new rows. Anyone who keeps tables in a shared data directory and reaches them through links silently loses the connection, and later readers of the real file see stale data. Both operations should update the file the link points to and leave the link in place.

Today `Importer::createTable` and the copying branch of `Importer::append` both build the new table in a sibling file. The sibling is reserved from `reserveSibling(path)`, so it sits beside the path that was passed in. The code then calls `givePermissions` and `replaceFile` onto that same path. When `path` is a symlink, the rename replaces the link entry rather than the file behind it. So the link turns into a regular file, and the target keeps its old contents. The cause is that the code only ever works with the name it was handed, never with the file that name refers to.

I want a small helper that resolves a path to the file behind it. If `QFileInfo::isSymLink()` is true and `canonicalFilePath()` is non-empty, it returns that canonical path. Otherwise it returns the path unchanged, so a dangling link or a missing file in `createTable` still behaves as it does now. Both call sites then use the resolved file for everything. That covers reserving the sibling, so it lands in the target's directory and the rename stays within that directory, and it covers `copyFile`, `givePermissions` and `replaceFile`. Writing through the link in place would give up the atomic replace, so resolving first is the better choice. `isLockedByWriter(path)` can stay on the original path, since lock checks probably follow the link anyway, though that is worth a look.

A test should create a real table in a subdirectory and link to it from elsewhere. It should append through the link and then recreate through the link. After each step it should check that the link is still a symlink and that the real file holds 3 and then 5 rows.